The XML that the SQL-to-XML conversion produces for the central exchange needs to be predictable and cheap to build. Every NULL field should come out as an empty element, with nothing depending on how a null value reads as text. Large result sets should not pay for building every tag and checking for a LOGO column again on every row.

Right now `sql_xml` keeps only the column names. For every row and every column it compares the name with "LOGO" case-insensitively and joins the opening and closing tags from pieces. For any column other than LOGO it always writes `xml_escape(q.text(i))`, so a NULL field's output depends on whatever `text()` returns for a null. That is probably an empty string, but I don't want the XML the server and workstations exchange to rest on it. I'll check `q.isNull(i)` and write nothing between the tags when it is true, so a NULL always becomes an empty element.

Since I'm touching the loop anyway, I'll do the per-column work once, after `fieldCount()`. That means building the lists of opening and closing tags and a parallel list of LOGO flags. The row loop then only appends. I'm leaving LOGO handling as it is: it still base64-encodes `q.bytes(i)` without a null check, so the change stays about text columns. A test should run a query with a NULL text column and expect `<NAME></NAME>`. It should also confirm that escaped text and a LOGO column (matched in any letter case) come out the same as before.